When the program starts with a long list (several megabytes of pages), the window stays blank until every line is read. A user who only wants the last page, or wants to start typing, has to wait for the whole file. The window should come up at once with the list's last page open. The lines should fill in while the user works, and lines already read should open normally. Anything that needs the whole list, such as saving, should still act correctly: the page goes to the list's end and nothing is lost.

Today `Form_Load` calls `RefreshList`, and `showList` reads the whole list through `lists_.lines()` before the window is usable. There is a `readListAhead` hook that calls `lists_.readAhead(list)` so a later `lines()` finds the lines ready. It may run on another thread while the window is built, but `RefreshList` still blocks until the read is done. Reading ahead only moves the wait; it does not remove it. So I am dropping `readListAhead` and `readAhead` and replacing them with a real read aside. `ListFiles::readAside` gives the last page at once, found from the file's end, and hands pieces back through a `Deliver` callback onto the window's thread. Lists shorter than `kReadAsideFrom`, missing lists, lists with an append to finish, lists whose end has an odd shape, and cases where no thread can start all fall back to the plain read.

In the window, `showList` first tries `showListReadAside`. It only takes the aside path when `startingUp_` is set during `Form_Load`, or when a read is already running. It holds the list kind and its growing lines in `aside_`, shows the last page with a new `showPage`, and leaves `List1` empty at first. `linesRead` feeds each piece to `takeLines` and appends what was added. On the last piece it must keep any line the user opened meanwhile selected, and its message. Anything needing the whole list calls `settleLists`, which waits with the window painted and lets clicks and keys come afterwards. `Form_Load` shows `msg::listBeingRead()` when a list is being read and Text5 is empty.

The test should check three cases. Untouched, the list ends exactly as a plain read shows it. A line opened from a partial list stays open and marked. A save made before any line arrives waits for the list and lands at its end, and a fresh start then confirms that on disk.